TGrabForm publishes every widget it builds as a public pointer: the toolbar and its buttons, the panels and frames, labels, slider, video surface, gauge, right-click menus and the 25 ms refresh timer. Any code holding the window can therefore reach in and change its layout or state, and the class interface is mostly widget bookkeeping rather than behaviour. Those controls should become the window's own business. The tests that check layout, texts, visibility and key handling still need to inspect them, and they must keep passing with the same checks.

Right now the header declares about thirty-odd control pointers as public members, grouped by region: ToolBar1, Panel1 with EnCoursLab and DureeLab, Panel3 with CurrentEdit, tb, VideoWindow1 and the nav frames, Panel4 with Image, GaugeVolume and the option boxes, Panel2 with DestLab, and Erreur_Frame1. There are also the twenty toolbar buttons, the five menus, and Timer1. The tests use many of them directly, as in form.CurrentEdit->text() or w.tb->value(). Because they are public, the tests are not the only code that can use them. Anything can, and the header cannot say which parts of the window are meant to be its interface.

I want to take these declarations out of the public part of TGrabForm. The obvious alternative the class suggests is a public getter for each control. That would only rename the same exposure and keep production code free to depend on it. Making the members protected does not help either. Most tests build plain TGrabForm objects, not subclasses, so they would still be cut off. Instead I am moving test access into one place under the test tree, a small header WindowControls.h with accessors in a controls namespace, each taking the form and returning the typed pointer. The class will probably grant that header access through a friend declaration or something like it. I still need to look at how best to wire that in the header's later section. Either way the window's public interface shrinks, and only tests that include the helper can see the controls.

Types matter here. The tests put several frames into QFrame* initializer lists, call minimum() and maximum() on the slider, call interval() and isActive() on the timer, and compare VideoWindow1's parentWidget() with Panel3. So each accessor has to return exactly the type the member has now: QSlider*, QTimer*, ElidedLabel*, VideoWidget*, NeedleGauge*, QFrame*. The list and parent comparisons then compile and behave as before. showHint is still called with the label, so it needs the real widget pointer, not a copy or wrapper.

Some call sites are unusual. KeyRecordingForm derives from TGrabForm and reads CurrentEdit inside FormKeyDown. It will use the same accessor on *this so that it does not depend on the member's access level. The closing test holds the form through a pointer that it resets later, and it reads Timer1 before the reset. That accessor call is dereferencing a live form, which is fine. The test that adds its own QComboBox and QPushButton under intervalloframe1 and nav_captureframe1 only needs those frames as parents.

The same substitution is needed in the other UI test files that read these controls, such as the loading tests and the navigation tests. Each one gets the include and the same mechanical rewrite. Production code inside TGrabForm keeps using the members as it does now. The other members that stay public, like the TAction pointers, odFichier and sd, are outside the scope of this work.

The tests should pin down that nothing observable changes. That means the same geometries (for example ToolBar1 at 0,0,680,33, tb at 24,336,385,40, CurrentEdit 40 pixels above the video surface), the same start-up visibility, the same tooltips, the timer interval of 25, key preview ordering, and teardown leaving the timer stopped. If every existing assertion passes through the accessors unchanged, the move is proven to be purely about access.